The helpers that build the hand-made animated greyscale PNG fixtures have terse names. One names a byte order only by an abbreviation, and the other is a bare, generic "append". Someone reading the frame-control and animation-control code cannot easily tell that the first writes a 32-bit big-endian value and the second concatenates byte vectors. A generic name is also easy to confuse with other helpers of the same kind. I want these helpers to carry names that say plainly what they do. The bytes of the generated PNGs must stay exactly the same.

In the anonymous namespace, `BE32` turns a `std::uint32_t` into four bytes, most significant first. `Append` inserts one byte vector onto the end of another. `FrameControl` and `AnimatedGreyPng` use both helpers heavily. They assemble the sequence number, width, height, offsets and the trailing six bytes of each fcTL. They also build the acTL frame count and play count, prefix each fdAT with its sequence number, and chain every chunk onto the output. The logic is correct. The trouble is that the calls read as noise: "BE32" is an abbreviation, and "Append" does not say what is being appended or that the arguments are raw bytes.

I considered other fixes. One is to drop the helper and write `out.insert(out.end(), ...)` inline, but that is noisier at the dozen or so call sites. Another is a lambda local to each function, but both functions need the helpers, so file-scope functions in the anonymous namespace are still the right place. The simplest fix is to keep both helpers exactly as they are and rename them. I will call them `BigEndian32` and `AppendBytes`, so each call reads as a description of the byte layout being written.

Nothing in the behaviour should move, but a few details deserve a check. The braced list `{0, 1, 0, 10, 0, 0}` still has to bind to the `const std::vector<std::uint8_t>&` parameter, and with one overload that is unchanged. The empty IEND payload `{}` is passed to `PngChunk`, not to the renamed helper, so it is unaffected. The literal `0` passed to the big-endian helper still converts to `std::uint32_t`. The sequence counter still increments once per fcTL and once per fdAT, in the same order, so the frame numbering is preserved.

Every use in the file has to be renamed, and a leftover call to the old name would only surface as a compile error. I need to search the rest of the file for any other `BE32` or `Append` callers outside these two functions. That includes whatever builds `PngHeader`, `PngChunk` or `GreyRowsCompressed`, which probably live nearby and may use the same helpers. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can depend on them.

No new test is needed, since this is a pure rename. The existing tests that feed `AnimatedGreyPng` output to the decoder are what pin it down. They should still see the same frame count, frame sizes and pixel contents. If a test compares the generated bytes or a checksum of them, it should pass unchanged, and that confirms the fixture is byte-for-byte identical.